In XLSX export, numeric cells that are meant to show two decimal places, such as amounts, come out in Excel with the general number format. Values like 5.5 then display as "5.5" instead of "5.50". These cells should keep two decimals in the spreadsheet while staying real numbers.

Right now writeXlsx writes every ExportCell::Kind::Number with the `plain` format from cellFormat(book, false, nullptr). That means Excel shows whatever general formatting it chooses. Dates already get their own "m/d/yyyy" format, so the pattern is there. I'll create one more shared format up front with "0.00" and pick it per cell when cell.decimals == 2. I'm reading the `decimals` field on ExportCell, and I still need to confirm that it exists and that the sources filling number cells actually set it. I'm not rounding or turning the value into text, because that would break sums and sorting in the sheet. The number stays exact and only its display changes.

I'm handling only the 2 case and not building a "0.000…" format for any count. Other decimal values fall back to `plain`, so they behave as they do now. A test should export a number cell with decimals set to 2 and check that it gets the "0.00" number format while its stored value is unchanged. It should also check that a cell without that setting still uses the plain format.